After a crash, recovering unsaved texts is not stable when the app dies again during the writes that follow. The next start can offer the same text twice, or an older copy instead of the newest, especially when it went into a file opened before the window or when the runtime folder took the writes. Each recovered text should be offered exactly once, in its newest copy, with its mark.

Today `restoreSessionIfNeeded` builds the snapshot list from the data store as read and merges only the rescue store into it by id. Two copies of one tab inside the data folder, such as the same UUID written in different letter case, both survive and get offered twice. It also hands `restoreFromRecoveryIfNeeded` the session file's age even when `restorePersistedSession` brought nothing back, for example because files were opened before the window. That age then judges snapshots against tabs that do not exist. I'll make `restorePersistedSession` return whether it restored tabs, pass the session time only in that case, and fold both stores through one loop that keeps the newer undamaged copy per id.

The deeper cause of duplicates is that a tab taking a recovered text probably writes its later snapshots under its own id. The old snapshot then lingers beside the new one, and a second crash offers both. So `recoveredTab` takes the id to use, and an open tab that absorbs a recovered text is remembered in `m_snapshotNames` (tab id to snapshot id). `snapshotName` then gives the id every later write uses. The mapping has to be dropped when such a tab closes, and writers need a look to go through `snapshotName`. Tests should kill the app at every write point twice over, across both folders and with a file open first. Snapshot modification times must be restored exactly, since "newest" is decided by them.